On X11, some window managers frame a window a second time before they map it, once they have read its type. A form that is placed or centred can end up in the wrong spot or the wrong size. Its placement is treated as settled after the first frame, and a later frame is then taken as the user's own move. A form should stay where the program put it, and a centred form should stay centred, until the window is actually shown, whatever frames come first.

Today Reconcile() ends placing as soon as the frame source is Reported and the live client rectangle equals ClientRect(). For a manager that reparents or sets extents, then maps and frames again, that is too early. The second frame then arrives with placing_ clear, so the form keeps the client and lets the outer rectangle drift. So I want a query in this file that says whether the manager has mapped the window: XGetWindowAttributes with map_state == IsViewable. Off X11, or with no native window, it falls back to the toolkit's isVisible(). Reconcile() needs to be woken when the map happens, since a map need not come with a move or resize the toolkit reports. So the native event filter also forwards XCB_MAP_NOTIFY to the form, alongside reparent and property news.

Elsewhere, placing now waits for Mapped(). Centring moves into the form so that a late frame grows the window evenly on every side, using a centred_ flag. The test tool's outer geometry should read _NET_FRAME_EXTENTS, because some frame windows include invisible resize borders. A test should check that a centred form under such a manager stays centred and that a stored place holds after the map.